The port-listing code builds its rows by flattening devices into separate row objects that point into the caller's device vector and carry copied-out label views. Tables, JSON output and width measurement all depend on that arrangement, and the caller must keep the devices alive and unchanged while the rows exist. I want one owned list of devices and their ports that every consumer reads from, with a page of ports passed in where only part is printed. Labels, table text and JSON output must stay exactly as they are now, and the tests must exercise this new shape.

Right now `flatten_port_rows(devices, default_name)` and `flatten_all_port_rows(devices)` turn a span of `DeviceWithPorts` into `PortRow` values. Each row holds `device_mac` and `device_name` as views plus a `port` pointer into the device's `port_table`. `print_port_table_plain`, `print_port_find_table`, `device_port_rows` and `port_list_rows` all take those rows. `device_column_width` avoids measuring the same label twice by comparing each row's `device_name` data pointer and size with the previous row's, which only works because rows of one device share the same backing string.

This ties every row to storage it does not own. The pointer comparison in the width code is a sign of that. It would probably break quietly if labels were ever copied. The `api::PortList` type that the other code is moving to owns the added devices. It hands out `ListedPort` values with accessors such as `port_idx()`, `up()` and `speed()`, and it resolves labels and text through the list itself: `list.device_name(port)`, `list.device_mac(port)` and `list.text(port.name)`. Consumers now take the list together with a `std::span<const api::ListedPort>`. That span can be all of `list.ports()` or a slice of it, so paging still works without copying rows.

In this test file every call site has to follow. I add a small helper, `list_of(devices, default_name = "-")`, that builds a `PortList` and adds each device. It stands in for both flatten functions: the default `"-"` matches what `flatten_all_port_rows` used, and passing `"Device"` matches the old explicit argument. I considered building the list inline in each test. The helper is cheaper and keeps each test focused on what it asserts. `device_labels` is now reached as `api::device_labels`, so that test qualifies it.

The expected output must not move. The label test still checks the formatted MAC, the `"-"` MAC fallback, a model standing in for a missing name, the default name for a device with neither, and `"-"` when the default is left alone. An empty name still stays empty rather than falling back. The JSON test keeps its exact byte string, including `poe_power` as null for infinity. It also keeps the field-selected `{"port_idx":3,"up":true}`, now produced by `port_list_rows(list, list.ports(), ...)`. All table tests keep their text and colour sequences and only gain the list argument.

Empty input is an edge case. An empty `PortList` and an empty span must give the width of 8 and the header plus rule with no rows. The width code also has one behaviour worth pinning. It measures only the ports it is handed, not the whole list, deduplicating by `device` when consecutive ports share a device. So I add a check that `both.ports().first(1)` gives 8 even though the full list gives 22. The multibyte name "Büro-Schalter-Süd" must still measure by display columns and give 19.

Beyond this file, the table writer, the JSON rows writer with its reference comparison test, and the `devices ports` command all switch to the list and span in step. The `devices ports` heading now reads the name through `list.device_name(ports.front())`. Other places that call the flatten functions or `PortRow` probably need the same treatment, and the port-find path with `AttachedPort` still needs a look to confirm it points at `ListedPort` entries now.